When the test suite is launched with stdin, stdout or stderr closed, the first file a test opens takes that descriptor number. It then acts as a child process's standard input or output, and tests misbehave in confusing ways. Every test binary should start with the three standard descriptors open, just as it would from a shell.

The test entry point already resets signals to their defaults through DefaultSignals, and it sets headless SDL and GL environment variables. Nothing checks that descriptors 0, 1 and 2 are open. If the launcher closed one, the kernel hands out the lowest free number, so a test's first open lands on 0, 1 or 2. Any child it spawns then inherits that file as stdin or stdout. I fill each closed slot with /dev/null: read-only for 0, write-only for the others. I detect a closed slot with fcntl F_GETFD failing. I loop from 0 upward so that open returns exactly the missing number. If it returns anything else, I exit with 125 rather than run in a confusing state.

I don't use dup2 onto an existing descriptor, because there may be none to duplicate. Descriptors that are already open stay as they are. A test that wants a closed descriptor closes it itself. A test should pin down that, with stdin closed at launch, a file the test opens gets a number of 3 or higher and a child sees /dev/null on its stdin.